Command-line paths that are not valid UTF-8, such as a Latin-1 "log\xE9.log", currently get turned into U+FFFD on the way to Log.Open and the converter. The tool then opens or writes a different file, or none at all. Every command should open and write exactly the file named, byte for byte. Only text written inside the output, such as an export's titles, should show the replacement character.

Today Log::Open takes the BSTR and cuts it at its first terminator. It then converts it with text::utf16_to_utf8 and hands the result to formats::open_log. On the caller's side, open_log and run_convert build their BSTRs with Bstr::from_utf8. That conversion is lossy for bytes that are not UTF-8, so any such name gets the replacement character and names a different file. The fix is to make the path round-trip. Callers encode with Bstr::from_path, and Log::Open decodes with text::utf16_to_path, which returns an optional. Some UTF-16 has no exact byte form, probably lone surrogates that the mapping did not produce. Such a name names no file, so Open returns S_OK with *pRet left at -1 rather than opening some approximation.

The open_log comment needs to say the path is bytes passed through the lossless mapping. A test should run info, dump, export and convert against several invalid names. It should check that the folder holds exactly the intended entries and nothing named with U+FFFD, and that the exported titles are valid UTF-8 with U+FFFD in place of the bad bytes.